Whole-image arrays of several megabytes are mapped fresh from the system each time and unmapped on free. Every virtual array realized, including repeated ones, pays the full cost of getting pages back from the system, which is worst on virtual machines. Repeated allocations of these large blocks should be cheap.

Today SystemAllocPages maps the requested bytes plus a huge page to spare, trims the mapping to a 2 MB-aligned start, and advises the range MADV_HUGEPAGE. SystemFreePages unmaps it. So each block goes back to the system on free, and the next block of the same size has to fault everything in again. Alignment only helps the huge-page advice. The runtime heap already keeps a returned block of a given size for the next request, so I will take the block from SystemAllocZeroed and free it with SystemFree. I will then advise only the whole huge pages that fall inside the block, from the first aligned address up to the last aligned end, and only when the block is at least two huge pages.

The alignment guarantee goes away, and so does its test. The zeroing test should also cover a small size and sample bytes across the block. The fault-injection check and release counting probably now live in SystemAllocZeroed and SystemFree, but that needs a look. The comments that speak of "system pages" need rewording.